Today the client treats some ambiguous answers from the national NFS-e service as proof that no note was issued. An acceptance (200/201) that does not carry the note is reported as a validation error. A 404, whether from the API or from a proxy's HTML page, counts as "no NFS-e for this DPS" when looking up a DPS. A 200 lookup with an empty key counts the same way. In each of these cases a note may in fact exist, so resending risks issuing it twice. Only the API's own error response should count as a rejection or as "not found". Everything else should surface as a communication problem, so the caller checks the note again.

Right now `ler_resposta_envio` computes `aceito` as status 200 or 201 only. When an accepted body lacks a non-empty `nfseXmlGZipB64`, the code falls through to `descrever_erros` and throws `ErroValidacao` unless the status is 500 or higher. So a "200 sem XML" carrying an `erros` array becomes "E1: Sem nota c", a rejection. A non-JSON body below 500 becomes a validation error too, "HTTP <status>: …", whatever the status. On the lookup side, `ler_resposta_consulta_dps` returns `std::nullopt` on any 404, and on a 200 whose `chaveAcesso` is missing or empty. Callers take that to mean no note came from that DPS.

The cause is a classification mistake. The server accepting the submission and then failing to hand back the note does not mean the note was refused. A 404 page from a proxy or gateway sitting in front of the API says nothing about the note either. Treating these as final invites a resend and a duplicate fiscal document. The only trustworthy negative signal is the API's own error structure, which has an `erro` or `erros` member, and I'd accept the capitalised spellings as well.

So I'll add a small predicate that recognises that error body. I'll widen `aceito` to the whole 2xx range, since a 202 or 204 is just as ambiguous. In the submission reader, a non-JSON body on a 2xx or on a 404 becomes `ErroComunicacao`, saying the server answered without the API's response. A JSON 404 that lacks the error members gets the same treatment. After the success branch, any accepted status without the note throws `ErroComunicacao`, stating that the server accepted the submission but the response lacked the NFS-e. That holds even if the body also has `erros`: acceptance wins. Real API refusals such as a JSON 404 with `erros`, or a 400, still go through `descrever_erros` as validation errors. A 400 with HTML stays a validation error, and 5xx stays communication.

For the lookup, I considered keeping "404 means absent" and only special-casing HTML. But a JSON `{}` from some intermediary is just as uninformative, so I require the API error shape before returning `nullopt`. Any other 404 goes to `falha_de_status`. A 200 without a usable key now throws instead of returning nothing. The existing path-safety checks on the key stay as they are.

Other code must follow. The fake TLS server in the tests currently answers 404 with an empty body. Under the new rule that would read as a failure, so it needs a JSON body with an `erro` object, such as code E2220. Callers that relied on `nullopt` for these ambiguous cases will now see an exception, which is intended. The batch-emission tests around duplicates and recovery probably depend on the lookup behaviour, so they need a look.

The tests should pin down each classification. For submissions: a 200 with only `erros` and an empty-XML 201 both give communication errors with the new message. A plain-text 201, an HTML 404 from a proxy, and a `{}` 404 are communication errors. A JSON 404 with `erros` stays validation with "E404: Nao encontrado". For the lookup: a 200 without the key, an HTML 404 and a `{}` 404 each throw `ErroHttp`. A 404 with the API's `erro` body still returns `nullopt`. An empty `chaveAcesso` now throws.